Dialogs built on the shared dialog frame open as plain resizable-looking windows. They show a control box and minimise/maximise buttons and appear in the taskbar. They are not centred on their owner. They should behave like proper fixed dialogs. The few dialogs whose window legitimately differs, such as one with a fixed single border or one with a close box, should still be able to be expressed.

Today the CDialogFrame constructor sets only the caption, back colour, font and key preview on m_Form. Every derived dialog therefore gets whatever window style a new form has by default. Repeating the border, control box, min/max, taskbar and start-up position settings in each dialog would scatter the same six calls everywhere. So I'm making the fixed-dialog look the frame's default in the constructor: kBorderFixedDialog, no control box, no minimise or maximise, out of the taskbar, and kStartCenterOwner. I'm documenting this on the class so a dialog that differs says so in its own constructor.

Exceptions still need a way in. frmAbout just turns its control box back on, since its close box should close it like OK does. The fixed single border is subtler. A window with that border keeps the taskbar entry a new window has, and only the fixed dialog style drops it. So I'm giving it a protected helper, UseFixedSingleBorder, which sets both the border and the taskbar flag together. frmSelectShapes calls it before LayOutWindow. I'll probably check the other dialogs for any others that relied on the old defaults. A test should confirm the defaults on a plain dialog, the taskbar flag after UseFixedSingleBorder, and frmAbout's control box.